The game can be played with its normal display or with `--plain`. There is no machine-readable output mode for scripts or other programs that want to drive it or read its state. I'd like a `--json` option that selects JSON output. It should be listed in `--help` like every other option. It should be rejected as a usage error when combined with `--plain`. A game folder that is no game should be reported the same way as in the other modes.

The command line today accepts `--plain`, `--russian-layout`, `--check`, `--map`, `-h, --help` and `-V, --version`, and the help test checks that each appears in the output. Usage errors such as unknown options or two folders give status two and a message naming the culprit. A folder that is missing, a file or empty is reported on one line with status two, for the default mode and for `--plain`, `--check` and `--map`. I am adding `--json` as another output mode, so it has to fit into all of these paths. The actual JSON shape is defined and tested elsewhere; here I only pin down how the command line treats the flag.

`--plain` and `--json` both choose how the game is rendered, so accepting both and silently picking one would hide a mistake. I'll make the pair a usage error with status two. For `--plain --json game`, the message should name `--json`, the option that clashes with the earlier choice. The parser, the help text and the output dispatch all need updating.

The tests should check that `--json` is listed in help and that the combination with `--plain` fails with status two naming `--json`. They should also run `--json` against the missing, file and empty folders, expecting the same one-line error and status two as the other tasks. That way a bad folder is reported before any JSON output is produced.